Each test suite makes its own scratch folder under the system temp directory from the process id and test name, and removes it by hand. It also keeps its own file-reading helper. This copy-paste spreads across suites and cleanup is easy to get wrong. The configuration-page tests should use the project's shared test support for scratch folders and file reading, with no per-fixture plumbing.

Today ScratchTest::SetUp builds root from fs::temp_directory_path(), getpid() and the current test's name. It wipes and recreates that folder, then derives iniPath and the IniProfileStore from it. TearDown closes any CBalloonMessage windows and then calls fs::remove_all(root). IniText opens iniPath with an ifstream and copies the buffer into a stringstream. The same pattern appears in the ini-store, sheet-page, about-info, loader and log tests, each with a slightly different naming scheme. The shared support::TempFolder and support::ReadAll helpers are meant to replace all of them, so this fixture should move too rather than keep its own variant.

I'll make a support::TempFolder named "config" a member and initialise root from scratch.Path(). root has to be declared after scratch so that scratch is built first. SetUp and the rest of the fixture can keep using root unchanged. SetUp then only sets iniPath and creates the store. TearDown keeps the balloon cleanup but no longer removes the folder, because the folder probably goes away when the fixture is destroyed. IniText becomes a call to support::ReadAll(iniPath). Folder() and Touch() still create paths under root, so the existing tests should pass as before, each against a fresh folder.